When a player is seated, watches a table, or comes back to a seat it still holds, the table sends to the new connection at once. A client that answers that first message straight away can have its answer arrive before the connection knows which table it belongs to, so the answer is probably lost or handled wrongly. Every answer to those first messages should reach the table.

Today `Admit` has the table seat or add the user through `SeatPlayer` or `AddWatcher`, and `ReplaceOld` has it `Resume` the old session. Only later does `Route(c, slot)` call `c.SetRoute(slot)` and then lose the connection if it already closed. Those table calls send to the client, probably a welcome or the current state. So there is a gap between the table sending and the connection getting its route, and an answer that lands in that gap has no table to go to. I want the route in place before the table is told anything. Set it right after `c.session` is assigned and before the table call. Then an answer that arrives during the step probably waits for the step to finish and goes to the slot, since the route is already there. I would rather do this than try to catch or replay answers that came in with no route, because that would need its own buffering.

If `SeatPlayer` or `AddWatcher` fails, the session is already cleared, and the route must be set back to nullptr too. Otherwise a refused connection keeps pointing at a table that never took it. The `Leave` branch of `ReplaceOld` never sets a route, so it stays as it is. `Route` keeps only the closed-meanwhile check, so it drops its slot parameter, and its header comment changes with it. A test should have a client answer its first message at once and check that the table gets that answer, both for a first seating and for a resume. It should also check that a refused seat leaves the connection with no route.